When one bulk read carries several 64-byte packets, the port should see each packet's status at the right place in the data. It needs to know which characters a line error came with, and where in the stream a modem line changed. Today that placement is not pinned down for multi-packet transfers. The wanted behaviour: line errors reported just before the data of their packet, modem changes just after it, and clean packets delivered together. Every byte arrives once and in order. DSR sensitivity should drop data packet by packet. Reading should go on afterwards.

The engine's data tests already cover single packets: line errors and modem changes reach the port as status, and DSR sensitivity drops data while DSR is low. With reads of 4096 bytes, which the tests get from `Triggers(1, 8)` and `Baud(115200)`, one transfer can hold dozens of packets. Each packet has its own modem and line status bytes. The engine probably handles such a transfer as a whole today, stripping the headers and delivering the data. It likely applies a single status, either the first or the last. That would report an error in a middle packet against the wrong characters, or drop it. The chip side now sends errors in the packet of the damaged character anywhere in a transfer, so the host side has to follow the packets one by one.

I will walk the transfer packet by packet. For each packet I compare its status with the current one. A line status with error bits means the data gathered so far must be flushed to the port first, then the line status, then this packet's data. A modem change works the other way round. The chip sends a packet when a modem line changes, and that packet carries what arrived before the change. So its data goes first, then the modem event. When both happen in one packet, the order is data so far, errors, this packet's data, then modem. After that comes the return to a clean line status, reported before the next data. Clean packets with unchanged status just extend the pending data, so three clean packets give one "data 131" delivery rather than three. I could deliver every packet separately, which would be simpler. But the first case shows that clean data must stay coalesced.

Some edge cases need care. The same error in two packets in a row must be reported twice, because it refers to different characters. So I can't just test whether the line status differs from the last one. An error bit forces a report whether or not the status changed. An error in the last packet of a transfer must still come out before its data. A zero-byte status packet carrying an overrun at the end must produce a line event with no data after it. I also must not leave pending data unflushed when the transfer ends.

DSR sensitivity has to be judged per packet with the modem status that packet came with. In one transfer, data from packets whose DSR is low is dropped, and data from the packets around them still gets through. Only the 'c' run and the final 'f' should survive.

The fake port in the test fixture probably needs an ordered record of events so the tests can compare sequences. It needs `Stream`, `ClearStream` and `ReceivedCount`, with entries such as "data 62", "line E5" and "modem 11". `kwsim::chip::AppendPacket` needs to be usable from this test to build transfers. Both still need a check.

The test should pin down the exact event sequence for each case. It should also check that the payload, compared from the count taken before the transfer, equals the concatenated bytes: every byte once, in order. Each case starts from a known status with a plain 0x31/0x60 packet. A final single packet confirms that reading continues after all these transfers. It should give "data 1" then "modem 31", since the previous case left the modem at 0x11.